The in-memory trace that a fault saves and shows without asking ("debug<time>.log" and the fault window) currently records every incoming and outgoing protocol frame in full. That includes mail bodies, chat lines and profile text. Only the command code and length of each frame should end up there. The debug log file, which the member switches on themselves, should keep the whole frames as it does today.

In TfrmSok::HandleCMD, WriteTrace gets the full text twice. The first time is the "Fehlerhafte Daten" line for frames that start with control characters or spaces. The second is the "HandleCMD cmd: … data:" line holding the payload. WriteTrace sends the same stamped line to both the ring buffer and the optional file. The cause is that the buffer, the thing that leaks into fault dumps, can't be told anything different from the file. So I'm splitting the trace call into one that takes a whole text for the file and a summary for the buffer. Filtering inside WriteTrace is the other option, but it would have to guess which lines are frames. Masking payload characters is another, but that still leaks the length and structure of each field.

For the normal line, the summary takes the label plus the first three characters of the raw frame text, with non-alphanumerics replaced by '?', plus its length. For the malformed-data case, the leading bytes aren't a code, so a plain character count is enough. The outgoing path in sendTraced needs the same treatment for the "*X*" hidden request. Tests that read sent requests back from TraceBuffer must read the trace file instead. A new test should check three things. Secret chat and mail text is absent from the buffer and from a saved fault log. The buffer holds one Sende MSS summary and two CHA summaries. The file still contains the secret.